When another program drops or renames a column, reading or writing through the missing name fails with SQLite's English text ("no such column: X" or "table T has no column named X") and a general cause. A re-read table recordset gives a different Polish sentence of its own. Every path should give one Polish refusal of a missing column, naming the column and the file, so the user sees a single message.

Today fromSqlite recognises only a missing table among general errors: it turns "no such table: X" into "brak tabeli X", gives the cause MissingTable and records the name for missingTable(). Any other general error keeps SQLite's text, with the cause taken from the code. So a statement that names a column dropped elsewhere reaches the user in English. The table recordset's requery has its own sentence, "Tabela R w pliku … nie ma już pola UWAGI…". Definition statements also go through Qt's driver in runQuery, which is probably a second way for the error to arrive. I'll add a public missingColumn(column, statement, file) factory and have fromSqlite call it for both of SQLite's wordings, so the recordset code can raise the same refusal. The message is "brak pola X: tabelę zmienił inny program", the cause is MissingColumn, and a missingColumn() accessor backed by a new column_ member holds the name.

The "has no column named" wording carries the table, so I qualify the name as "T.X" and strip a "main." prefix, as the missing-table branch already does. The other wording gives the name as SQLite wrote it. The test should cover dropping and renaming, with a plain and a double-quoted statement, an INSERT, and a requery of both a query recordset and a table recordset. For each it should check the cause, the name, the message, and the text failureText shows with the file.